The HiddenClearFilterButtonKeepsItsRoom test fails under Wine. With Wine's Tahoma, "Clear Filter" fits the standard button width, so that button is no wider than the "->" button. The test should accept this and still check that the move buttons are sized to fit "Clear Filter".

The test creates a probe wxButton labelled "Clear Filter" and reads its best width. It then requires that width to be strictly greater than SelectButton's best width. After that it requires the select, deselect and clear-filter buttons all to be exactly that wide. The strict check assumes "Clear Filter" always needs more room than "->". That assumption breaks when the font is narrow enough for both labels to fit the standard minimum button width. Wine's Tahoma is such a font, and there the two best widths come out equal.

The right condition is greater-or-equal. The clear-filter width can never be below the arrow width, but it may match it. I keep the EXPECT_EQ checks unchanged, because they are the real point: the hidden button's room is kept and the move buttons match it. I also extend the comment to explain why the two widths can be equal.